The system settings (price decimals `jjbl`, the price-change warning percent, prices on the execution date and the rest) live under the entry layer. Yet the bill editor, the browser and the data-layer code all depend on them. Move them to the data layer, next to the host context and query routines, so that lower layers and their tests no longer reach up into entry.

Today `SystemSettings.h` sits under entry, and every consumer includes it from there and calls `entry::Settings()`, `entry::LoadSystemSettings()` and `entry::kDefaultPriceChangeWarnPercent`. The consumers include this driver's `main`, the editor fixture and the Qt view tests. They already live beside `data::Host()`, which shows the settings are really shared host data and not entry-point logic. The dependency points the wrong way, and that is the problem.

I am relocating the header and its namespace to data rather than adding a forwarding header or a using-declaration in entry. Keeping both names would leave the upward include in place and make it unclear which spelling is canonical. Every include and qualified call has to change together. That covers this file's include and `jjbl = 2`, plus the fixtures and tests that set `PriceChangeWarnPercent` and `PricesOnExecDate`. The source file and build lists probably need updating too. The behaviour stays unchanged, so the existing tests already pin it down. HostileText's check that `LoadSystemSettings` takes the stored texts as they are should still pass under the new name.